The conversion tests are hard to read and maintain. The tests that start a fake engine sit in several separate non-Windows blocks scattered through the file. Every batch test writes its input decks line by line and spells out the same six-line batch header in full. The slow-engine test and the parallel-runs test each set up their own slow engine and pay the real wait separately. I want the same behaviour covered with less repetition, the engine-starting tests kept together in one place, and less total wall-clock time spent waiting on fake engines.

Today the file guards its fake-engine tests four times with `#ifndef _WIN32`. One block holds the single conversion test, another the batch conversion test, a third runs from the slow-window test through the parallel-runs test, and a fourth begins with the time-limit test. Helper-only tests like the cancelled-dialog and drive-root cases sit between them. Anyone adding an engine test has to choose which block to join. I will move the single and batch conversion tests down into the last guarded region so there is one block. Their bodies stay as they are, apart from how they set up decks and build the expected header.

The batch header is repeated verbatim in the batch test and in the empty-folder case. It runs from "--------------- Batch Conversion" through "New Folder sucessfully created", with the engine path and folder filled in. A fixture function that builds it from the engine name and the folder keeps those strings in one spot, misspelling included, since the tests pin the program's actual text. Deck files are likewise written with repeated `root.Write` calls or small loops over names. A fixture helper that writes "CM\r\n" decks into `b_in/<folder>` covers every case here: dipol, slow, par and t. I will have it return the matching `b_out` folder so later tests can use it, though nothing here needs the return value yet.

The slow-window test and the parallel test both use a slow `nec2dxs1k5.exe` and `realPause`. Merging them lets one fixture and one engine setup serve both. I will drop the slow delay from 0.4 to 0.3 s to match the parallel run and update the comment to match. At 0.3 s per deck with events every 20 ms, the bound of at least 8 `processEventsCalls` still leaves plenty of margin. The unused `refused` vector goes.

The second half needs care. Before the parallel batch I reset `system.started` and `system.closed`, so its "5 started, all closed" check counts only its own runs. Then I answer "2" to `MIParallelRunsClick` and replace the event hook with the current-folder change. The log file is shared, so the first batch's entries stay in it. The slow run leaves four lines, a "start" and an engine line per deck, which the first half already checks. I will erase those before asserting the ten parallel lines and that the first two are both "start". If the first half ever logs differently, that erase would be off, so the first half's own checks must stay strict. The Converting lines, the job-done last line, the progress text "Batch Conversion: 5 files in 0:0", and the five output files under `b_out/par` remain the real evidence of overlap and list order.

The message filtering also repeats. This fixture's `Messages`, the decks fixture's `Warnings` and the road test's private `Starting` each keep lines with a prefix and strip it. I will point `Messages` at the shared `Starting` from the support lines header and include that header. The other fixtures move to it alongside this change.

Coverage should not shrink. Each assertion from the two merged tests survives. The single conversion check that "job done" appears before the output exists is untouched, and so are the batch question text and the handle-close checks. The empty-folder case must still show the header followed straight by the job-done line, with no Converting lines.